Rendering several models currently means running `--render` once per model with its own `--output PNG`. Users want one run to render a batch of models into a directory, one picture per model. When neither destination is given, the error should name both ways to say where pictures go.

Today `--render` takes one MODEL and must have `--output PNG`. A bare `--render m.mby` fails with "--render needs --output PNG". I am adding `--output-dir DIR` so render accepts several model files, and each picture is named by taking the model's base name without its extension and adding ".png". Because of that, the missing-destination message has to offer both choices: "--render needs --output PNG or --output-dir DIR". The parser cannot tell whether extra files are allowed until it has seen every argument, since `--output-dir` may come after the models. So that check has to happen at the end of parsing, not when each word is read. The existing single-output rule should stay as it is.

The WrongUsage table in this test file pins down the exact message text, so its expected string for `{"--render", "m.mby"}` has to change to match. The other rows stay as they are, including a missing MODEL, an unknown option, and the size range. New rows would probably be useful, for example several models given with only `--output`, and both destinations given at once. Which messages those cases get needs checking in the parser before I write them.